Spill directories created under the cache directory are cleaned up only when the owning object is destroyed normally. If a run is ended by a termination signal, its spill directory is left behind. A clean-up that sweeps old spill directories cannot tell a dead run's directory from one a live run is still writing to, so it could also delete files out from under another run. Spill directories should be removed when the process is terminated by a signal, and marked as in use for as long as their owner lives, so that other runs leave live ones alone.

Today a SpillDir holds only a path. remove() calls std::filesystem::remove_all on it, ignoring errors, and the destructor and move assignment go through remove(). create_spill_dir tries random names built from a local "velto-spill-" prefix plus six random characters, and returns as soon as create_directory succeeds. Nothing marks the directory as owned, and nothing removes it if SIGINT, SIGTERM or SIGHUP ends the process.

I want ownership that lasts exactly as long as the process, so I take a DirectoryLock on the new directory and keep it in the SpillDir. A lock that the OS drops when the process dies is a better signal than the directory's age or a pid in its name: a sweeper can probably rely on remove_directory_if_unlocked to skip live directories. Next to the lock, the SpillDir holds a RemoveOnTermination registration, so the signal-handling thread deletes the tree before re-raising the signal. Both are optional members, moved with std::exchange in the move constructor and move assignment so the source is left empty. When a lock is held, remove() calls remove_and_unlock, which deletes the tree and then frees the name. Otherwise it falls back to remove_all. In both cases it then drops the termination registration. The prefix moves to a shared kSpillDirPrefix, because whatever sweeps old spill directories has to match the same names. Those callers still need a look.

The tricky window is between create_directory and try_lock, when another run's clean-up can lock or delete the fresh directory first. If try_lock succeeds but reports the lock is already held, I treat the name as taken and try the next one. If try_lock fails and the path no longer exists, that is the same race, so I try again. If it fails while the directory is still there, the failure is real: I remove the directory I made and return the lock error with the quoted path. The staging directory for commits follows the same pattern.

Tests should check that a second try_lock on a live spill directory reports it as held, and that moving a SpillDir carries the lock and the removal with it. They should also check that destroying one removes the directory and leaves its name free to lock again.